The emitter extension module still declares that it needs the GIL. On a free-threaded CPython build, importing it turns the GIL back on for the whole process, so any pipeline that uses output nodes loses free-threading. The module should declare that it runs without the GIL. It must stay correct when several threads touch the same output node at once: pushing data through its ports, reading its context, state or counter, and starting it. It should also agree with the element, node and port modules, which are being made free-threading safe at the same time.

Right now the module slot says `Py_MOD_GIL_USED`. The code relies on the GIL in several places. `push_data` walks the ports dict with a bare `PyDict_Next` and only afterwards takes strong references to the borrowed name and port. `onode_push_context` and `onode_start` read the element's `context` and `state` fields with a plain borrow. `onode_is_decimation_step` reads `counter` directly. `onode_start` stores the setup thread with `set_field`, which is not tied to the owning object.

Without a GIL, each of these is a race. Between `PyDict_Next` returning a borrowed key and value and my `fm::borrow`, another thread can change the dict and free them. The element's fields are now written in the sibling modules through `set_field_of(self, ...)`, for example in `element_init` and `transition`, and the counters through `set_count`/`bump`. So a plain read here can see a half-published pointer or a torn value. The reads have to use the matching primitives: `field_ref` for object fields, `count_of` for the counter, and `set_field_of` for the setup thread.

For the dict walk I want one step of iteration done under the dict's critical section, with the key and value handed back already held. Then I release the section before anything else happens. The lookup in `data` hashes the name, and the port push runs arbitrary Python, so neither should run inside the section. A small `next_entry(dict, &pos, &key, &value)` does exactly this. Holding the section across the whole loop would span that arbitrary code. Snapshotting the dict into a list or copy would cost an allocation on every push, which is a hot path. The ports dict itself is set at construction and never replaced, so taking one held reference to it up front is enough. I'll note that next to the borrow.

Edge cases. If the dict changes between steps, the saved `pos` may skip or repeat an entry. That is the same position-based behaviour as before, but it no longer touches freed memory. The held `hold_name`/`hold_port` refs are reassigned on each step, so each previous pair is dropped as the next comes in. The last pair lives until the function returns, which is harmless. `field_ref` can give an empty ref if `context` is still unset, and `own ? PyObject_IsTrue(...) : 0` already handles that. `ports_of` failing still returns -1 or nullptr.

Flipping the slot is only honest if every shared field this module touches goes through these helpers. I still need to look through the rest of the file, including `ports_of`, disconnect, and any other direct reads of `onode(self)` or `ElementObject` members, and convert them the same way. The `fm` helpers (`CriticalSection`, `field_ref`, `count_of`, `set_field_of`) are shared with the other modules. The emitter API pointer that the node module now publishes lazily under its own critical section also has to agree with whatever this module exports.

Tests should check that importing the module on a free-threaded build leaves `sys._is_gil_enabled()` false. They should also stress an output node from several threads: pushing dicts while ports are connected and disconnected, toggling context while `push_context` runs, and calling `is_decimation_step` while the counter advances. Those runs should show no crashes, no lost references under a debug or refleak build, and pushes that only reach ports named in the data.